When an update has already moved every new file into place and the only thing left is deleting the journal, a failure to delete it makes the update report failure and undo all the moves. The good new release gets replaced by the old one over a leftover bookkeeping file. Startup recovery does the same thing. Once every move is made, the release should count as served. A journal that cannot be removed should simply be handled again on the next run. If recovery cannot finish, its message should tell the operator what to check by hand.

Right now `rollForward` makes the outstanding moves, calls `beforeMove` with the journal size, and then returns `finish(journal, error)`. So a failure to remove the journal looks exactly like a failed move. In `replaceTogether` any false from `rollForward` leads to `rollBack` and a false return. In `recoverInterrupted` the condition `complete && rollForward(...)` falls through to the `rollBack` branch. Both paths throw away a fully applied release only because the journal removal failed.

I'll make `rollForward` do only the moves and leave the journal in place, and have each caller decide what a failed `finish` means. In `replaceTogether`, once `rollForward` succeeds the release is served as a whole, so I call `finish` with a local error string, ignore its result, and return true. A leftover journal is then completed again by the next run's recovery. That is probably harmless because `rollForward` only makes moves not yet made, but I still need to check that the completeness test in recovery accepts a journal whose moves are all done. I chose this over keeping `finish` inside `rollForward` with a separate failure code, because that would spread a three-way result through both callers.

In `recoverInterrupted` I first record whether rolling forward succeeded. If it did, success depends on `finish` alone, and a failure there must not trigger `rollBack`. Instead it goes to the error branch. The error branch message changes from "cannot be repaired" to saying the journal cannot be carried out and asking the operator to compare the served files with it by hand and then remove it. The undo message now says the journal could not be completed and the earlier release is served again.

Tests should pin down these cases:
- When journal removal is made to fail, `replaceTogether` returns true, the new files stay in place and the journal remains.
- A following recovery completes that journal.
- During recovery, forward moves that succeed followed by a failed `finish` give `ok == false` and leave the new files in place.
- An incomplete journal still rolls back.